Saving a drawing to a file is slower than it should be when several threads format it. Today each thread writes its own formatted text straight to its place in the file, in short pieces at arbitrary offsets. Those threads mostly end up waiting on one another, and short or unaligned writes are slow to go into the system's cache. I want file saving to go faster and still produce exactly the bytes of a single-threaded write. That must hold for every drawing size, whatever the thread count. A save over a larger existing file must leave only the new text.

Right now the writer has a Placer interface, and Writer carries a `placer` pointer for it. FileSink implements Placer. Its `put` does a pwrite at its running offset, and `place` does a pwrite at that offset plus `ahead`. In the Team, when a placer is set, `placeReady` gives each finished job its offset once every job before it has been formatted. The thread that gives a job its offset then writes the job's blocks itself, so several threads may be writing the same file at once. After the run, `placed(end_)` moves the file offset past everything placed.

I think this is the wrong model for a file. A file takes one writer's text at a time, so parallel pwrites to it mostly queue behind each other. Each of those writes is also only a formatting block long and starts wherever the previous job ended. The kernel page cache takes long writes at aligned offsets much faster than short or misaligned ones. The parallel placing buys little and costs alignment.

So I'll remove Placer altogether. The Team then uses only the path it already has for plain sinks: whichever thread finishes the next job in order hands it on, with the finished jobs after it, while the others keep formatting. FileSink becomes a plain sink that writes in whole 64 KiB units at offsets that are multiples of 64 KiB. It keeps any tail that does not fill a unit until more bytes arrive, and a `finish()` writes whatever remains. To avoid copying each incoming piece into the kept buffer, `writeAt` takes an iovec array and uses pwritev. That way the kept tail and the new bytes go out in one call. I considered keeping Placer and buffering per job instead, but a job's offset is arbitrary, so its writes could never be aligned without coordinating across threads. That would just reintroduce a single writer.

The new `writeAt` has to survive partial writes. After each pwritev it must advance through the iovecs by the number of bytes written, skip pieces that are empty, retry on EINTR, and throw on a zero or negative return. The single-buffer overload can simply wrap one iovec. Files shorter than one unit are written entirely by `finish()`. Files that are an exact multiple of the unit leave an empty tail, and `finish()` has to handle that cleanly. Saving over a longer existing file must still truncate it to the new length. I need to check where the save path truncates and make sure that happens after `finish()` has set the final offset. Errors thrown by the sink still have to stop the writing through the Team's existing failure path.

Other pieces go with this. The header loses Placer and `Writer::placer`. The sink constructor of DrawingWriter drops its placer argument, and its callers need updating. The Team drops `placeReady`, the `written` and `at` fields of Job, and the `placed` call in `run()`. Every file-save caller also has to call `finish()` before closing, or the tail will be lost.

For tests, I want a drawing grown line by line to sizes from 0 up to 3000, stepping by 1 + n/5, so that many lengths land below, on and across unit boundaries. Each size gets saved and compared against `dxf::write(d, 1)`. The test then saves an empty document over the largest file and checks that only its text remains. The stretch test currently uses a Placed fake; it becomes a plain appending sink. It still checks that 2 and 8 threads yield the expected bytes between ANTES and DESPUES. A sink that throws on its first, fourth or eighth call must stop the writing. Text now arrives in whole jobs, so there are fewer calls, which is why the failure points are earlier than before. Mismatched handle counts at 0, 17 and 39 must still raise HandleCountMismatch.